Loading a profile file while the amplifier is connected replaces its live settings, and today the settings it held just before are lost with no way back. Those prior live settings should be kept as a snapshot first, as a profile push, factory reset or scene load already does.

Today LoadSenceConfigFromFile picks a file with ChooseProfileFile. It then calls LoadProfileFile into live() in the same condition and goes straight on to RefreshAllControls. When connected, the loaded settings become the amplifier's. Nothing records what the amplifier held before. The session now has KeepSnapshot with a ProfilePush trigger, and the command-line push and the factory reset use it, so this path should do the same.

I split the early return. An empty path still returns before anything happens. Only when IsDeviceConnected() do I call session().KeepSnapshot(live(), SnapshotTrigger::ProfilePush), and it must run before LoadProfileFile, because that overwrites live(). Offline, live() is not the amplifier's, so no snapshot is taken. If the file then fails to load, a snapshot has been kept anyway. Probably that does no harm, since snapshot saves may skip unchanged state. I ignore the save result here, as the factory reset path does.

A test should check three cases. When connected and the load succeeds, exactly one snapshot with the pre-load settings is kept. A cancelled chooser keeps none. Loading while offline keeps none.